The series engine and its word helpers take their word count from a global `W`, and they write results into global slots reached through `ResultSlot(k)`. Every test and tool first sets that global, then calls into the engine and reads the slots back. Because of this, two runs at different digit counts cannot exist side by side, and a test that forgets to set `W` quietly uses the last one set. We want each caller to choose its own word count and its own slots, passed in explicitly, so that runs stay independent and easier to follow.

Right now the large-count test and the whole-engine pi test both start by assigning `W = GetParam() / 8` or `W = tail.n / 8`. They then call `SumSeriesQuasiLinear(recipe, engine)` with no size argument, and the whole-engine test reads and combines `ResultSlot(1..4)` from shared storage. The digest check and the group conversion take `W` back out of the global. Correctness hangs on an ordering rule: set `W` before anything else. Because the slots are shared, one test's leftover state can leak into the next test in the same process.

The engine-side signatures change elsewhere. `SumSeriesQuasiLinear`, `SumSeriesPlain`, `SumSeriesCertified`, `AddWords` and `SubtractWords` all take the word count `w` as an argument. In `AddWords` and `SubtractWords` it comes before the trailing offset of 1. A `ResultSlots` holder replaces the global slot accessor. In these tests I make `w` a local const derived from the parameter, pass it to every call, and give the whole-engine test its own `ResultSlots` that I index as `slots[k]` for k from 1 to 4. I could have kept the global and reset it in a fixture. That would keep the hidden coupling, though, and it would not let the comparison tool or the task runner hold separate runs, so it doesn't fit how the other callers are being rewritten.

A few details need care. The indexing stays 1-based: `slots[1]` is pi and `slots[2..4]` are the terms that get subtracted and added. I need to check that `ResultSlots` really offers that indexing. The same `w` has to reach both the sum and the digest call, `test::SlotWordsDigest(*engine, w)`. If only one of them got it, the sha256 comparison would quietly cover a different number of words. The conversion call `ConvertToGroupsQuasiLinear(pi, w, tail.n / 5, ...)` already took the size explicitly, so only its source changes. I should probably check whether `ResultSlots` is large enough that a stack allocation is a problem, since the tests elsewhere heap-allocate `WordArray`.

The tests' assertions stay as they are. Rounds, final counter and the slot digest have to match the recorded digests for every task, and the combined value has to start with 3 and then 14159 and 26535. What these tests now pin down is that the results depend only on the `w` passed in, with no hidden global left to set.